The reader for provider declarations handles objects of named entries in two places, the `attributes` of a type and the `availableMethods` of a declaration. Each place carries its own hand-written copy of the same checks. Both must confirm the value is an object, read each member under a dotted path, stop at the first failing entry and store results by name. The duplication means the two can drift apart in error wording or behaviour. I want one shared way of reading such named-entry objects. Errors, paths and results must stay exactly as they are today.

Today `read_type` and `read_declaration` each repeat the same loop. They `get_if` the `JsonValue::Object` and report `wrong_shape(path + ".attributes", "an object")` or the `.availableMethods` equivalent when it is missing. Then they walk each `[name, entry]`, call a per-entry reader (`read_type` or `read_method`) with the path extended by "." plus the name, and return the first error unchanged. Otherwise they `insert_or_assign` the moved value into a map. The only differences are the target map, the reader and the path suffix, so the loops are duplicates rather than two things that happen to look alike.

I plan to pull this into a small template taking the value, the base path, the output map and the reader, and returning the file's `Result`. The callers then pass `path + ".attributes"` and `path + ".availableMethods"`. The template appends "." and the entry name, so the error paths come out character for character the same. I prefer a template over a function taking `std::function` or a common map type. The maps hold different value types (`ProviderType` versus whatever `read_method` yields), and a template keeps the readers as plain function pointers with no type erasure. The recursion through `read_type` still works, since `read_type` is declared before use and passing it as the reader is fine. The nesting depth stays bounded by the document reader, as the existing comment says. One edge case is that a failure midway leaves earlier entries already written into `out`, just as the current loops do. Callers discard `out` on error, so nothing changes there. `Result` must be the `std::expected<void, std::string>`-style alias that `wrong_shape` converts into; I should check that it does.

Tests should pin down three things for both fields. A non-object value yields the same wrong-shape message with the `.attributes` or `.availableMethods` path. A bad nested entry reports its full dotted path, such as `.attributes.foo`. Valid entries all land in the map under their names.